At startup the network-kind monitor loads Qt's network-information backend as soon as its notifier starts. That backend is a plugin, often with a system-bus connection, so loading it delays the first screen. The backend should not load at start or in the run loop's next few turns. The app should draw its first frame before that work happens. Once the platform's reachability has tried the backend, the monitor should report the correct kind. It still falls back to counting the network as Wi-Fi when no backend exists.

Right now `CSNetworkReachability::startNotifier` calls `QNetworkInformation::loadDefaultBackend()` itself when no instance exists, and the shared `pavo::Reachability` also loads a backend in its constructor. Both happen on the startup path, before anything is painted. I am moving the load into `Reachability`. It waits for the first `QEvent::Paint`, then loads on the following turn, or after two seconds in a process that draws nothing, and it reports when the attempt is done.

The monitor should not keep a loader or timer of its own, because that would bring the early load back or duplicate the deferral. Instead `startNotifier` records the current kind and then follows the backend. If `Reachability::shared()` has already tried it, the monitor follows it right away. Otherwise it connects to `systemBackendTried` and follows it then. When following, it hooks the reachability and transport-medium signals and re-reads the kind once, since the kind may have changed since start. The "counts as Wi-Fi" log moves to the case where the backend was tried and no instance exists. A repeat `startNotifier` must not connect twice, and the destructor also has to drop the pending connection.

The test in this file has to pin the timing. Both the `Reachability` singleton and the `QNetworkInformation` instance are process-wide, so I run the case in a death-test child with the threadsafe style, which gives a fresh process, and exit through `std::exit`. It checks four things. No instance exists right after `startNotifier`, and none exists after three `processEvents` turns. After a paint and one more turn, the backend has been tried and `currentReachabilityStatus()` equals `csNetworkKind` of the live instance, or 1 when there is none (probably the Wi-Fi fallback value).